The Options dialog always shows its English texts: the window title " Options", the two check boxes "Cards disappear" and "Matching Pair sound", and the OK button. Other windows are being made to follow the windows' language. This dialog should be translatable too, so a player who picks another language sees it in that language. It should still read exactly as it does today in English.

Right now OptionsDialog builds its title, both check-box captions and the OK button from QStringLiteral. That means no translator can ever reach them, whatever language is loaded. The other dialogs are moving to tr(), for example RestartDialog, and the main menu now renames its items when the language changes, so this dialog stands out as the one still fixed in English. I will wrap each of the four texts in tr() and keep the English source strings exactly as they are, including the leading space in " Options", so the English display does not change.

I don't need a changeEvent here. The dialog is built each time it is opened, so it picks up whatever language is loaded at that moment. The menu bar and GatePad outlive a language switch, which is why they rename themselves, but this dialog doesn't. The new strings still have to go into the translation sources, and that needs a look. A test should install a translator and check the dialog's window title, the check-box texts and the OK button text, and it should also confirm that without a translator the English texts are unchanged.